The playback loop's time and frame reports cannot be tied to the seek request that produced them, so after two quick seeks a client probably cannot tell a stale picture or position from a current one. Each seek should be identifiable in what the loop reports afterwards, and the fuzz harness must keep building and playing files through this.

Right now the harness in playThrough hands the loop a time callback taking an id, the seconds and a flag, and a frame callback taking only the VideoFrame. It issues two seeks, to end / 2 and then to end, through loop.seek with three arguments. Once the loop's interface carries a per-seek identifier, probably in its other files, these lambdas no longer match the callback types and the seek calls lack an argument, so the harness has to follow. I add an unnamed std::uint64_t parameter to each callback and pass 1 and 2 as the new last argument to the two seeks.

I give the seeks distinct values rather than the same one so the loop treats them as separate requests, as a real client would. The harness ignores the new parameters: its job is still to trap when seconds is not non-negative, including NaN, or when a frame is null, and to run to the end at maximum rate. The leading 1 in seek stays as it is. A fuzz run should confirm the harness compiles and keeps those checks, and a separate test of the loop should probably pin down that frames reported after the second seek carry its identifier.